Pressing Enter in the password field of the login page while a sign-in is already in flight can start a second request. After a login attempt, the page should be the one that decides what comes next. If the credentials are rejected, the user should see an "invalid login" dialog. If the account has companies, the company selection dialog should open. Otherwise the app should go straight to home. The request should keep running safely if the page goes away. Its result must not be applied to a page that is no longer on screen. The page should also reach its navigator through its own window rather than a global instance.

Today LoginPage builds its LoginController with make_shared and registers it with the global Navigator::instance(). It connects Controller::updated to refresh by hand. submit() simply forwards the user and password text to the controller, and that is all it does. The forgot-password link also calls goToForgetPassword with no context. So the page never learns the outcome of a sign-in, and nothing stops a second submit while the first is loading. The clicked signal and Enter in "Senha" both reach submit().

I want the controller to return the outcome: an optional list of companies, with no value when the login fails. The page then decides what to show. submit() first returns early if m_controller->isLoading(). It then hands the work to runAction with a label, "Sign-in", and a coroutine. The coroutine captures the text values by copy and receives the controller as a shared_ptr and the page as a QPointer. After the co_await, it only calls openNext if isOnScreen(page). That way a page closed mid-request is left alone while the controller stays alive. The lambda takes no reference to `this`, because the page may already be gone when it resumes. The same pattern is being applied to ForgetPasswordPage, ChangePasswordModal and CompanySelectionDialog, so the login page follows it too.

openNext covers three cases. No value means a ResultDialog with "Login inválido" / "Email e/ou senha inválido" / "Fechar". A non-empty list means navigatorOf(this)->showDialog(Routes::companySelection(*companies), true). An empty list means replaceAll(Routes::home(0)). Routes are built through the route helpers, not by constructing page classes directly. Controller creation and refresh wiring go through bindController(this, &LoginPage::refresh), which replaces the manual put and connect. goToForgetPassword now gets `this` so it can find the right navigator. Still to check: the controller header signatures for submit and goToForgetPassword, and whether navigatorOf can return null here. openNext dereferences it without a check, while ChangePasswordModal guards it. Errors thrown from submit are probably handled inside runAction under its label, and that needs a look.

Tests should pin down a few things. A second submit while isLoading() starts no new request. Each of the three outcomes picks the right dialog or route. Destroying the page before the request finishes causes no navigation and no crash. The forgot-password link still navigates.